The REPEAT, BURST and ECHO controls are built, bound and refreshed like every other control, but they are never placed in the window, so tests have no way to reach them and check that they hold and send the right values. The editor header also still declares the old per-control binding helpers, and repeats the declarations of the two RANDOM actions. Tests need a way to look these eight controls up by member name, and the header should declare only what the editor still defines.

The header still declares sendToHost, the two bindKnob overloads, bindChoiceBox and the two bindToggle overloads. Their definitions are going away now that the controls send their edits through KVParameterBinding (storeAndSet and the local bindSwitch). Just below that, the same block declares resetAll, onRangeSliderChanged, and a second copy of randomizePitchSteps and randomizeVelocitySteps, which are already declared a few lines up. A class may not declare the same member twice, so the header is wrong as it stands. I am deleting the whole block. resetAll and onRangeSliderChanged are probably declared elsewhere in the class, but I still need to confirm that before I drop those two lines.

For the hidden trigger controls, searching the editor's children will not work, because these controls are never part of the window. Eight public getters, or making the members public, would widen the interface for the sake of tests. Instead I am adding one public lookup that scans repeatButton, repeatRateBox, burstButton, burstCountKnob, burstRateBox, echoButton, echoTimeBox and echoFeedbackKnob and returns the one whose component ID equals the name given, or nullptr. This only works if nameControls sets each control's ID to its member name, and I should check that it does. Tests should confirm that each of the eight names returns a control with that ID and that an unknown name returns nullptr. They should also confirm that editing one of these controls reaches both the snapshot and the parameter.